In CVelmoraDlg, the loops in CreateControls and SetTabOrder call each element of kMainButtons and kMainGroupBoxes "spec". That name suggests a specification object, but these are plain table rows holding a caption, place, id, text or rect. Use a neutral loop-variable name so the code reads more clearly. Keep the dialog's behaviour the same: the same buttons, group boxes, object names and tab order.

Right now CreateControls iterates kMainButtons. For each entry it builds a CBitmapButton through AddBitmapButton, sets the object name from the caption, and stores the button in m_buttons under its id. It then iterates kMainGroupBoxes, creating a QGroupBox from the text and rect and lowering it. SetTabOrder walks kMainButtons again and appends each button from m_buttons. After IDC_SAVE it inserts m_dumpView and m_portCombo, after IDC_EDIT it inserts m_informationList, and after IDC_93C57 it inserts m_logList and m_watchList. All three loops bind the row as "spec". I'm renaming it to "entry" in every loop, because these are just rows of the button and group-box tables.

This is a name-only change inside each range-for scope, so nothing outside the loop bodies is affected. The loop bodies themselves need no structural change. I don't need to touch any other file for this. I do have to rename every use inside each body, including the comparisons in the if/else chain in SetTabOrder. A missed one would not compile, so the compiler catches that mistake. No new test is really needed. An existing test that checks the object names and the tab sequence would confirm nothing changed.